The game test rows describe a run the game itself wins as Ending::kWon plus a separate wonByGame flag. That pairing is easy to get out of sync, and the undersea song needs a "won by the game" row too. A game's own win should be its own kind of ending, named and reported like the others.

Today the Ending enum has kWon, kLostByGame and kLostOnKey. RunRow carries a bool wonByGame beside it, and its comment says that a won run of that kind ends as the game's own end does, with outcome 3. The won letter-game, word-bank, creature and road-trip rows set kWon and then flip wonByGame. The test then works out "itself" as kLostByGame, or kWon together with the flag. That is two fields for one fact. A row that sets kWon but forgets the flag gets the wrong outcome check, and EndingName cannot tell the two kinds of win apart in the test names.

I will add kWonByGame to the enum, with "WonByGame" in EndingName, and drop the flag. The row builders then pass kWonByGame, and the test's "itself" check becomes a plain comparison. The undersea hall row ends by the song, so it gets kWonByGame as well. The test should pin down that a kWonByGame run has outcome 3 and that no session is recorded for it.